Today a string grid can only go to the clipboard as tab-separated text, so pasting into a spreadsheet or word processor loses the cell background colours. Users want a grid copy that keeps those colours and pastes as a proper table. Pasting into plain-text targets must still keep the cells apart.

Right now StringGrid has ToTabText and CopyToClipboard, which sends that text to the host clipboard. Colour is what the user looks at in these grids, and it is simply dropped. I will render the whole grid, fixed rows included, as a simple HTML table. Cell texts get escaped, and any cell whose EffectiveBackColor is neither clDefault nor clNone gets a bgcolor attribute. Colours are stored as 0x00BBGGRR, so the bytes have to be read out in reverse order to make #RRGGBB. An off-by-order mistake here would turn orange into sky blue.

The copy action should hand the host both formats, the HTML and ToTabText, through SetClipboardHtml. That way a plain-text target still gets tab-separated cells. The host and the test host need that call and a clipboardHtml field.

The test needs to pin down several things: the exact markup with CR LF line ends, escaping of the characters <, & and ", an orange 0x00A5FF that must come out as #FFA500, plain cells with a bare <td>, and the plain-text fallback on the clipboard equalling ToTabText.